Strings and key ids handed between calling threads and the configuration manager's worker thread currently share their text storage. A key or id placed in the cache, a class key id returned from an accessor, a change-flag name stored in the list, or a worker result handed back to the caller can all point at the same buffer the other thread still holds. We want every text crossing that boundary to be an independent copy, so no text is shared between threads. Null, empty and non-text values must behave exactly as they do now.

Right now the manager copies values by plain assignment. GetCacheKeyId and GetCacheKeyById assign straight from a TConfigCacheRecord into the caller's out-parameter. SetCacheKeyId stores the caller's key and KeyId into a free record the same way. The KId_Classes* accessors return the member while holding FStateLock. LoadClassKeyIds writes ids produced by WalkWithRetry into members, and CheckSpecificDatabaseChangeState pushes the caller's Flag into FDbChangeFlags. With implicitly shared types, each of these copies only bumps a reference, so the buffer stays shared between whoever holds the cache or member and the other thread. TIdType is probably a variant, either QVariant or the project's own Variant, so a string id can be shared too, not only a QString.

The fix is to make every copy at the boundary a real one. I'll put a set of Own overloads in the shared qzcfg header. The QString overload rebuilds the string from constData and size, so it gets a new buffer. The QVariant overload does the same for string and byte-array payloads and passes anything else through. There is a Variant overload, TConfigNodes is copied field by field, and arithmetic and enum values pass through a constrained template. I prefer this to calling detach at the receiver. By the time the receiver runs, the sharing already exists, and detach needs a non-const object that cached records and const accessors don't offer. Making the copy on the side that owns the data, under the lock that already guards it, closes the window. For worker-thread results I'll route them through the OnWorkerResult template, which applies Own to whatever Body returns while still on the worker. That way individual call sites don't each have to remember to copy.

Edge cases matter because callers may tell null from empty. Own(QString) must return a null QString for null input, and for empty non-null input it must return an empty but non-null string. The QVariant overload must return a null string variant unchanged. Numbers and enums must not change, and for the template that is trivially true. The cached KeyId returned to a caller must not share storage with the record, and SetCacheKeyId has to copy both key and KeyId. In CheckSpecificDatabaseChangeState, only the newly inserted flag needs a copy. Updating Ticks on an existing entry touches no text.

Other places still need a look. Any other worker-bound method returning QString, TIdType or TConfigNodes should go through OnWorkerResult or an explicit Own. The Variant overload is only declared, so its definition has to be written for every payload kind Variant can carry.

Tests should check that Own's result has a different constData pointer from its source for non-empty strings. They should check that nullness and emptiness are preserved, that string and byte-array QVariants are deep-copied while other types compare equal, and that TConfigNodes copies all four fields. At the manager level, a test should check that a key id read from the cache, and a class key id, do not alias the stored value.